The conversion chains (single conversion, differential update, timed update) hold on to the whole main window class and reach into it for controls, settings fields and helper methods. The tray status listener does the same. Because of this, neither can be built or tested without constructing the complete main form. They should depend only on the window parts and settings they actually use.

Right now TConversionCycle keeps a TForm1& form_. Its factories Single, Differential and Timed wire the steps straight to form members: Timer6, Button13 and Button14; Edit5 and Edit6; Timer2 and Timer4; Button6, Button7, Button10 and Button12. They also reach through the form for settings such as difftime, call the form's Application(), and call EnableBarButtons and EndSingleConversion. TTrayStatus holds a TForm1& as well. TForm1 does everything itself: its constructor sets hints, disables buttons, hides controls and builds menus, it owns the publisher and upload target, and it does SyncPublisher. I want to separate the controls and the behaviour around them from the form. Controls go into a main-window-parts type, and the settings fields go into a settings type. TForm1 inherits both, so its call sites become Single(*this, *this).

I considered a single interface over TForm1 instead. I prefer two separate references: the cycle only reads settings, so settings_ can be const. TTrayStatus only needs the window, its tray icon and the clock. The forward declarations of TButton, TEdit, TForm1 and TTimer give way to the two headers, and the include of Unit1.h in the cycle source goes away. EnableBarButtons, EndSingleConversion and SyncPublisher move out of TForm1. ReadSettings still calls SyncPublisher and still sets Timer2's interval. A test should build a cycle from parts and settings alone, with no TForm1. It should check that Differential's schedule and nextRun use settings.difftime, and that the single chain's end re-enables the bar buttons and reports whether the upload succeeded.